The settings pages each carry their own private copies of the same small widget builders: line edit, check box, spin box, push button and buddy caption. They differ only in name and in whether they take a `const char*` or a `QString`. The copies can drift apart, for example in touch height, button width or caption buddy wiring, without anyone noticing. I want every settings page to build these widgets the same way from one shared place. Each page must look and behave exactly as it does today: same object names, same touch-sized heights and same accessible captions.

Right now the e-mail and behaviour pages define their own helpers in an anonymous namespace: `Field`, `Box`, `Number`, `Button`, `Caption`, plus `Bevel`. `Field`, `Box`, `Number` and `Button` each create the widget, set its object name from a Latin-1 `const char*` and set the minimum height to `kTouchTarget`. `Button` also sets a minimum width of the caption's horizontal advance plus 40. `Caption` makes a `QLabel` whose buddy is the field, so the label text becomes the field's accessible name. `Number` is a spin box with an extra minimum width of 170.

The print page has the same set under other names (`Edit`, `Check`, `Spin`, `Button`, `Caption`), taking `QString` names. The EET page has `EetField` and its own `Check`. The bodies are identical line for line, apart from `Number`'s extra width. Only the spelling of the helper and the name parameter type differ. That duplication is the whole problem. A change to touch sizing or to how captions label fields would have to be repeated in three places.

I'll move the five common builders into a shared `settings_widgets` header: `SettingsEdit`, `SettingsCheck`, `SettingsSpin`, `SettingsButton` and `SettingsCaption`. Each page includes it and drops its local copies. The print page passes `QString`s built by `Numbered`, and the other pages pass literals. So the shared functions probably take a `const QString&` name, and literals convert at the call site. Where a page still has a `const char*` variable, as `Number` does, I'll convert it explicitly with `QString::fromLatin1` so nothing depends on implicit ASCII casts.

I'll keep the page-specific bits local instead of pushing them into the shared header. `Number` stays in this file as a thin wrapper around `SettingsSpin` that adds the 170-pixel width. That width is about the display position and size values on this page only, and a short comment will say so. `Bevel` also stays local. I could have added width parameters to the shared spin builder, but that would put one page's layout into a general helper. Per-call adjustments already follow creation anyway: `TestEmailuBut->setMinimumWidth(160)` and the browse button's `setMinimumWidth(kTouchTarget)` both do this. The EET page still builds `EETIDProvozovny` and `EETCertUserBrowse` by hand. That can stay as it is for now.

One edge case is `OdeslatUcetEmailemBut`. It is created with the caption "Test KO!!" and then retitled "Test", so its minimum width comes from the original caption at creation time. The shared button builder must measure the caption passed in exactly as the local one did, or that button shrinks. Likewise, `SettingsCaption` must keep `setBuddy` and the touch height. Several fields rely on the caption for their accessible name, while others, such as the print-page line edits, override it right after. The object names must also stay byte-identical, because the settings screen and any lookups by name probably depend on them.

A test should build each settings page and check several things. Every control named here should be findable by its object name and should have a minimum height of at least `kTouchTarget`. Each caption's buddy should be the field it labels. Buttons should be at least as wide as their caption text plus the margin, and the `Number` spin boxes should be at least 170 wide. With that in place, later edits to the shared builders will show up on every page at once.